The settings windows and dialogs opened from the main window read and write their files through a process-wide global, publicVariable. They do not use the settings belonging to the running program session. This applies to show setup, play settings, the address dialog, firing settings and the bus monitor. Tests have to reset that global before and after every case, and one session's files can leak into another. The windows should work on the session's own settings files and lookup lists. Show setup and play settings should also share the main window's command clipboard.

Right now MainWindow opens its settings windows with only the bus link or the sequencer, the message presenter and sometimes the file helper. That covers RunShowSetupWindow, PlaySettingsWindow::Execute, AddressDialog::Execute, FiringSettingsDialog::Execute and the BusMonitorWindow constructor. Anything they need from the settings files they take from the global mPublicVariable(). For example, FiringSettingsDialog reads SystemIni from it, and SaveFiringSettings calls WriteFiringSettings with no target. That is why the main window includes publicvariable.h, and why the main window tests call ResetPublicVariables in init and cleanup.

The session already owns the state these windows need. I want MainWindow to pass m_session.settingsFiles() into each window explicitly, and m_session.lookups() into the bus monitor, show setup and play settings. For show setup and play settings it should also pass m_clipboard, so copied commands move between them. I could keep the global and point it at the session on startup, but that still leaves hidden shared state, and the tests would still need resets. Passing references keeps ownership visible.

Each window takes only what it uses. AddressDialog and FiringSettingsDialog get a mutable SettingsFiles& because they write. PlaySettingsWindow takes const references for the files and lookups and also forwards them to DefaultCommandListDialogs. Every callee has to change too. AddressSettings gets the files, and WriteFiringSettings and SaveFiringSettings take the files as a parameter. BusMonitorWindow and RunShowSetupWindow need matching signatures, which I still need to check. After that, the include of publicvariable.h can go from the main window.

For the tests, I'll drop the ResetPublicVariables calls. Then I'll check that firing settings written through the session's files show up in System.ini and the runner picks them up right away, and that a cancel leaves everything unchanged. The address test should build AddressSettings from the session's files.